Each fuzz harness, for pgm1, pgm2, pgm3, pgm5 and pgm6, keeps its own identical copy of the check for whether a calculation reported one of the recognised failures, and pgm4 spells the same condition out inline. One shared definition is wanted, so the list of accepted failures cannot drift between harnesses.

In this harness, an anonymous-namespace helper accepts a vb::FpFailure only if it is None, DivisionByZero, Overflow or Invalid. The same four-way test is copied word for word into the pgm1, pgm2, pgm3 and pgm5 harnesses. pgm4 writes the condition directly inside its require call. If a calculation ever gains a fifth reportable failure, someone has to find and edit every copy, and a missed one would turn a valid result into a spurious fuzz crash.

The header that already provides fold, sameBits and require in vb::fuzz is the natural home for the check. I move it there as an inline function and include forms/fpfailure.h so that FpFailure is visible. Here I drop the local definition and pull it in with a using declaration, as the other helpers already are. The accepted set stays exactly those four values, so no harness's verdict should change. A test only needs to confirm that each harness still builds and that the "an unknown failure" check behaves as before.